On a lathe the toolpath preview still draws as it would for a mill, while the joystick and jog pad already turn the axes to Z across and X up. The preview should show the lathe the same way, so that the picture matches how the operator jogs and reads the machine.

Right now PreviewSetupOf builds a CPreviewSetup from origins, tool lengths, limits, unit symbol and block delete, but nothing about the machine type. That leaves the preview no way to know it is on a lathe. The joystick code does know, through its own private kLatheMachineType equal to 2. Rather than copy that number a second time, I'm moving the constant into MachineTables.h beside kMachineTypes, where "Lathe" sits at index 2. Both the joystick and the preview will then read it from there. I set a lathe flag on the setup by comparing machine.General().machineType.Get() with it.

SameMachineSetup also has to compare lathe. Otherwise switching MACHINETYPE between mill and lathe would count as "same setup" and the preview would not rebuild. The renderer still has to act on the flag, which is a separate piece of work. A test should check that only the Lathe choice sets lathe and that changing it makes SameMachineSetup return false.